In the logic that picks which ready record to aim for, the 64-point threshold is written as a bare literal in four separate places. Nothing explains that 64 is the level at which one record overrides the weighing of the others. Anyone changing or tuning that threshold has to find and edit every occurrence. I want one named, documented value used everywhere, with behaviour unchanged.

Right now choose_to_get_ready runs a series of pass calls. Each takes a minimum point level, a weight member of ReadyRecord and a predicate. Inside pass, the bar for later comparisons is set to r.at_best when the least-points argument is 64 or more, and to r.winning otherwise. The three later passes then use the literal 64 as their minimum, weighted by at_best. So the same number sets both which records qualify for the override passes and which field the bar tracks. If someone edited only some of these copies, the passes would quietly disagree: a pass at a new threshold could record bar from winning while its predicates compare against at_best.

I'll add a file-local constexpr int next to kMotiveToGetReady and kMotiveBetterReady, with a short comment giving its meaning. I'll use it in the bar selection inside pass and in the three override passes. The kMinimumWinPoints passes stay as they are. This is purely a rename, so the choices should not change at all. A test should pin down that a record at exactly 64 points is picked through the at_best passes, while one just below is picked only through the winning passes. Other literal 64s elsewhere in the file probably deserve a look too.